Choosing a category or a property value in the left panel should narrow the current search without losing what is already there. The keyword stays, the category tree stays when a category is picked, and the property list stays when a property is picked. The choice must not become a new search-bar condition or a new history entry. Several wall behaviours also need fixing. A drag should end when the mouse moves onto a bar or panel. The hover highlight should go off over any control or outside the window. Auto-play should keep running through a new browse as its results arrive.

Today the root subscribes to the "MouseLeave" event through `CEGuiCompat::EventName`, which probably maps to leaving the root's area, meaning the whole window. Moving from the wall onto a bar or a panel does not leave that area, so the root never hears about it. If the button is then released over the bar, the root misses the button-up and the drag keeps steering scroll and tilt when the mouse comes back. I will subscribe `OnRootMouseLeave` to `EventMouseLeavesSurface` instead. That event fires when the mouse passes onto a child window, which is exactly the moment the wall loses sight of the button. A test should press on the wall, move to a bar, release there, and then move over the wall again. It should check that scroll velocity and the camera tilt target both stay at zero.

`IsWallCovered` has the same blind spot. It only treats the left panel as covering the wall, so the hover highlight stays on over the bars and when the cursor is outside the window. I will ask the GUI context instead. The wall counts as covered if there is no root, if the window containing the mouse is not the root itself, or if the cursor position is not on the root. I will read the cursor from the context rather than from `m_mouseX` and `m_mouseY`, so both checks agree with what CEGUI believes. The null root is the edge case to guard.

The main need is narrowing from the left panel. A category choice should set `cid` and clear `props`. A property choice should set `props` and keep the `cid`. Neither should go through the search-bar path, because that would write `CQX_SearchCondition` and push onto the mode history. Both choices share the rest of the work, so one private `Narrow` takes a refine callback and a keep value. It resets the notice board, bumps the search id, and clears the wall's cards. It also calls `DownloadProducts` with nothing. Then it copies the search record, refines it, writes it back, and resets the browse data. It bumps the search id a second time so that work begun under the first new id, before the old data was forgotten, is dropped as well. After that it redisplays, closes the detail window and sets the notice to NewBrowse. A category choice also counts `ActCategoryChosen`. The refine lambdas capture the argument by reference, which is fine because `refine` runs synchronously inside `Narrow`.

`resetBrowseData` currently clears both categories and properties unconditionally. It needs a `BrowseKeep` argument that defaults to keeping nothing, so existing callers are unchanged. With it, a category narrowing keeps the categories already found and a property narrowing keeps the properties shown. The header needs `<functional>` and the data store include, and it must declare the two public methods. I also want the test fixture's search to bump the id after the reset the way the search bar does.

There is also auto-play. It outlives a new browse, but the scroll limit is probably only set when the mode is entered. With the wall emptied, the old limit would stop auto-play before the new results arrive. Calling `SetScrollLimitForMode` in `KeepAutoPlaying` each frame lets the wall's end follow the results.

For narrowing, a test should search "dress", then choose category "16". It should check the following: `cid` is "16", the keyword is kept, the categories survive, the properties are empty, the search id has advanced by two, the notice is NewBrowse, and the action counter is 1. Then a property choice should set `props` while keeping `cid`, keep the properties and empty the categories. Throughout, the search condition's category and the back-list length must not change.